The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some brace-list spacing is inconsistent. A formatter check flags these files, which adds noise to reviews. Reformat the tests so they pass the formatter, with no change to behaviour.

In TestCreateMapPage::refusedMapLeavesTheButtonsUsable, the QVERIFY2 that checks the first message starts with "Error: \"Program Map\" sends nothing" fits its condition and its qPrintable(p.messages[0]) argument onto one line. That line is longer than the column limit the formatter enforces. The same kind of overlong assertion appears in the sim and pty tests, so I am treating this as a single sweep of formatting fixes across the test sources, not a fix in any one file.

For this file, I break the macro after the condition and align the qPrintable argument under the first argument. That matches how the neighbouring QVERIFY call already wraps its long string. I leave the message literals and the comparisons exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.